Actions in the points window (entering a point, removing the selected points, recolouring a row) are not marked as a distinct user step. Other user actions now are. Points edits should be identified as one points action each, so they are handled consistently with the rest of the program.

Right now `taste`, `removePoints` and `choosePointColour` act directly on `ctx.state.additional.points`. Nothing tells the `ProgramContext` which kind of user action is running. The other entry points (zoom, pan, mode, parameters, intervals, coupling, moving a point's name) are each getting a `StepScope` with a matching `UserStep`. The points operations need the same treatment, with `UserStep::Points`. I put the RAII scope as the first statement of each function, so it covers the whole call, including the early return when `removeSelected` reports nothing changed.

I leave `nimmsPoints` without a scope. It is an internal follow-up that these three and probably other callers reach, so marking it separately would be redundant. Whether a nested scope (for example one reached through `nimms` in the lines code) overrides or defers to the outer one still needs a look in `state/user_step.h`. A test should check that each of the three actions is recorded as `UserStep::Points`, and that a no-op call leaves no stray step behind.